The soak tests learn what a read did by reaching into the core: they reset a public read-result field to -1, plug a device in, then read that field and take the ID from page 1's displayed text. The increment test also resets a global counter flag before and after it runs. This ties the tests to page internals and to shared state. The tests should take the read result and ID from what handling the device events reports.

Right now `Pump` feeds every pending `DeviceEvent` into `dlg.core.WindowProc`, which returns nothing. `ReadBack` works around this. It sets `dlg.core.m_lastReadResult` to -1, plugs the device, pumps, and returns `dlg.m_page1.currentIdText` when the field reads 0. The core is dropping that field: `WindowProc` will return a `DispatchOutcome` that says whether a device was dispatched, plus the read result and ID. So the harness has to use that return value. I want `Pump` to return something useful. One batch from `ReadEvents` can hold several events, and an event that scans without dispatching returns a default outcome. If `Pump` kept only the final event's result, that default could overwrite the real read. So I keep the last outcome with `dispatched` set. If nothing dispatched, the default's `readResult` of -1 makes `ReadBack` return an empty string, the same answer as before. A write-mode dispatch leaves `readResult` at -1, so it can't pass for a read either.

`ReadBack` takes the outcome from the pump right after `Plug` and ignores the one after `Unplug`. The ID now comes from `outcome.readId`, not from a particular page's text, which matters now that pages go through `IdPage` and page 1 is no longer special. The increment test resets `g_bCounterAtZero` before and after it runs. I'm dropping both resets, since the counter state probably lives in the page now, though I still need to confirm nothing else sets that global. The tests must still show that `ReadBack` returns each expected ID, that the increment run matches `expected.back()`, and that open descriptors return to their starting count.